When the library shuts down, it clears its table of dynamically loaded Windows functions. Threads that outlive the shutdown, such as movie loader threads and DirectShow graph threads owned by the system, can still call through that table. Today they test a slot for null and then read it again to make the call. If the table is cleared between those two reads, the call goes through a null pointer and crashes. A thread that entered COM can also end without leaving it. Shutdown should be able to race with these callers without crashing and without leaving COM unbalanced.

Right now every caller in the movie code reads the table slot twice. `AddAudioRenderer`, `OpenGraphInRoom` and `ThreadCom` all check `WinApi.ole32.CoCreateInstance`, `CoInitializeEx` or `CoUninitialize` against null, then read the same slot again to make the call. On a single thread that is fine. But the table is cleared at the end while loader threads and system graph threads may still be running. The second read can then see null after the first read saw a valid pointer. The check does not protect the call it guards. The same pattern appears in the sound COM helper, the DirectShow task allocator and free functions, and the millisecond clock, so the fix should apply to all of them.

The fix is to read each slot exactly once into a local variable, then test and call that local copy. A plain local copy is not quite enough. There is no synchronization around the table, so the compiler is free to drop the local and reload the slot. I'll add a small template next to `WinApi` in the header that reads the slot through a volatile pointer. That forces one real load, and the name tells readers why it exists. I considered locking the table during teardown, or reference-counting callers so the end waits for them. Both need changes on every call path and at shutdown, and some of these threads belong to the system, so a wait could hang. One read per call is local and cheap.

`ThreadCom` needs more care. Its destructor currently reads `CoUninitialize` from the table when the thread finishes. If the table was cleared in the meantime, the null check skips the call and COM stays initialized on that thread. I'll capture both `CoInitializeEx` and `CoUninitialize` in the constructor and start COM only if both are present. Then `started` guarantees that a matching uninitialize pointer is held, and the destructor can call it without checking the table again.

Capturing the pointer avoids the null call, but it does not keep ole32 or winmm loaded. I still need to check whether `FreeWinApiTable` unloads the modules or only clears the slots. If it unloads them, a captured pointer could point into unmapped code. That question is separate from this fix but worth answering.

A test should clear the table between a caller's null check and its call, and confirm that no call goes through null. It should also confirm that `ThreadCom` on a loader thread always pairs one uninitialize with one successful initialize, even when the table is cleared before the thread ends. Finally, when `CoUninitialize` is missing, `ThreadCom` should not initialize COM at all.